Render regions now create a reply semaphore whose name ends in "r". When the producer that created it is gone, the stale-name reclaimer does not remove it, so these names pile up. The reclaimer should treat "r" names like "s" names: remove them only when their producer no longer exists.

Right now reclaimStaleFxNames accepts names of the form "lmfx-<pid>-<n>" for regions and "lmfx-<pid>-<n>s" for semaphores. It removes them only when the pid no longer exists, and it leaves malformed names such as a "t" suffix, a missing index, or an extra "test-" segment alone. The reply semaphore a render region uses follows the same pattern with an "r" suffix. The parser probably recognises only "s" as a semaphore suffix, so an "r" name from a dead producer is never reclaimed. The fix is to accept "r" as a second semaphore suffix in the same place "s" is handled. That keeps the pid check and the existence check shared rather than adding a separate pass. I still need to look at where the name is parsed.

The test needs three things. It should show that an ended producer's "-1r" semaphore is removed. It should show that a running producer's "-901r" is kept. And "-2t" must still count as malformed so it survives, since only "s" and "r" are valid suffixes. The test should also keep checking that a bare "-2" semaphore is not removed, because a semaphore's name must end in "s" or "r". With the extra stale name, the lower bound on the returned count goes from 3 to 4.